Every test file for the run engine carries its own copy of the same setup: load the engine, create a temporary folder, make named subfolders in it, and list the files in a folder. RunTest and RunOutputsTest each have that same block, and RunOutputsTest also has its own file-reading helper. The copies can drift apart, and each new test file would copy them again. Both fixtures should share one definition of that setup, and the tests should read output files through the common byte-reading helper. Test behaviour stays the same.

Today RunTest and RunOutputsTest each derive straight from ::testing::Test and repeat the same members. Each holds a QTemporaryDir named tmp. Each SetUp calls LoadRunEngine and asserts the directory is valid. Each has Dir(name), which makes a subfolder under tmp and returns its path, and FilesIn(dir), which lists the files in a folder sorted by name. RunOutputsTest also has Write, which fails the test if the file cannot be opened, and Read, which returns an empty QByteArray when the file will not open.

I'll put the shared part in one base class, RunFolderTest, next to RunHarness in the shared harness header, since both test files already use that harness. RunTest becomes an empty subclass of it. RunOutputsTest keeps only Write, because nothing else uses it. I'm not moving everything into RunHarness, because the harness is per-run state and the temporary folder belongs to each test. Moving tmp into the base class keeps its lifetime the same: it is still created per test and removed after.

I'll drop Read and have the two assertions on surviving files use FileBytes. I still need to check that FileBytes exists with a visible signature. I also need to check that it returns the file's contents the way Read did, so the comparisons against "the user's own file" and "taken" keep their meaning. The existing tests are the check here: the failed-task test and the stop/destroy test must still pass with the same file listings and contents, which shows the base class behaves like the old copies.